When a table is too large, the report leaves out the frequencies, the latent class output and the submodel probability tables without a word. For very large tables it also echoes inline data in full. Readers should be told plainly what was left out and why, and the input echo should stay readable.

Today ObservedCells is a private helper in the statistics writer, and the size limits kLargestListedTable and kLargestLatentClassTable live in this shared header. The report writer checks LatentClassOutputFits together with the display settings and, when the output does not fit, skips the section with no trace. The frequencies section drops out the same way when show_frequencies is false. I want each of these places, plus the per-submodel probability loop, to print the same note: "  Not listed: the <table> has more than <cells> cells." I am declaring NotListedText here, next to the limits, so the wording is set in one place. I am also moving the ObservedCells declaration here, because the input echo needs it too.

The echo will show only kEchoedDataLines lines of each inline data block when the observed table exceeds kLargestListedTable. It then reports how many lines it left out. A "[" or "]" after a "*" comment marker must not toggle the data state, and a block that is never closed before end of file must still get its count. Tests should check the exact note text for each section, a cut at 1000 lines with the correct remainder count, and no cut when the table is small.